When the paper kind is switched to a roll, the tab still shows the button for clearing used label positions, and its caption. A roll prints one label per page and has no positions to mark as used, so the control means nothing there and confuses users. It should hide on a roll and come back when a sheet such as A4 is chosen again.

Right now ArchTab::showPaperKind flips the sheet-only fields (columns, pitch) and their captions off for a roll, and shows rollTurnCombo with its "rolecbl" label. The clear-used button and its "pouzitel" caption are left out of this toggling, so they stay visible whatever the paper kind is. The simplest fix keeps everything in showPaperKind: set clearUsedButton and the "pouzitel" label to visible only when not on a roll. I would rather do that than disable the button, because a roll has no used positions at all, and hiding it matches how the other sheet-only fields behave. I still need to check that nothing else shows the button again later, for example a function that refreshes used positions.

The existing roll test in RollTabTest is the natural place to pin this down. After choosing a roll, clearUsedButton must not be visible to the tab. After going back to A4 (index 0), it must be visible again, so the toggle works both ways. The test file also needs the QPushButton include.